When "all pictures" is applied, the run first asks whether to skip entries that can't be used and, when there is no room for undo copies, whether to go on without Undo. Afterwards it must leave Undo correct and report the result in the status bar. Today all of that lives in the effects dialog and can only be checked by driving the dialog, with a long chained UI test. I want this behaviour to belong to the session, so it can be tested directly against a session and a collection. The dialog should keep only its own concerns.

Right now `DialogRunHost` in the effects dialog implements `AllPicturesRun::Host` and carries the whole session-facing side of a run. `skipUnusable` builds the `UnusableEntriesMessage` question with the list of bad entries. `keepUndoCopies` checks `runUndoFits` and otherwise asks with `NoRoomForUndoMessage`, where declining means cancel. `starting` calls `beginRun` on the session and then sets up the progress dialog. Because those decisions sit inside a widget class, the only test for them is `AllPicturesUndoSparesLaterChangesAndNeedsRoom`. That test clicks Apply repeatedly, swaps free-space callbacks, injects a commit fault, deletes files and counts accumulated questions. It is hard to read, and a failure in one step muddies the rest.

I'll move the session side into a run class under viewer, `SessionRun`, constructed from a `ViewerSession`. It will ask its questions through one virtual `ask(text, caption)` returning bool. The dialog subclass then only supplies the dialog-based `ask`, `proceed` and the progress dialog. I'm not extending `AllPicturesRun::Host` with more hooks for the dialog to fill in. Keeping the wording of the questions, the undo decision and the status line in one place next to the session means any front end gets the same behaviour. It also means a test needs nothing more than an override of `ask`. While I'm there, the dialog should take its `DialogProvider` by reference instead of calling the global `dialogs()`. The slide-show fixture's own `FakeDialogs log` then probably becomes redundant, because the base fixture's fake sees the messages. That needs checking.

The new test is parameterised. Each case opens a two-picture collection in a `ViewerSession` over a temporary `SettingsStore` and records an Undo for the first picture. It then runs Brightness 5 through an `AnsweringRun` that logs every question and answers from a list. The cases pin down the following:

- With room, no question is asked, both pictures are written, Undo remains available, and the status reads "2 pictures written, 0 skipped".
- With free space forced to zero and the question declined, nothing is written, the earlier Undo stays, and nothing is announced.
- With no room, agreement, and a commit fault with ENOSPC, the run throws `AppError`. Nothing is written, the earlier Undo still stands, and the status says "0 pictures written, 0 skipped".
- With no room and agreement without a fault, the files change and no Undo is left, since no copies were kept.
- With room but the second file overwritten with junk, the single question must contain that file's path, and declining it writes nothing.

The edge I care most about is the failing-first-write case. A run that throws before any write must not throw away the previous Undo. It should still report its zero count, presumably from the run's cleanup path. Another is that the return value of `run` matches the first answer, or true when nothing is asked. I also need to be sure the fault is reset after each case so it can't leak into the next.

The dialog test shrinks to what only the UI shows. Undo of a run leaves a file the user changed since untouched, and says so in one info message. Its comment will point at the session test for the questions and the Undo record.

The includes follow from this. `AppError` needs `core/Errors.h`. The fault setter should come from a shared test-support header rather than `core/AtomicFile.h`. `writeFileAtomically` is still used to spoil the second file, so I need to confirm it stays reachable through those headers.